The cp932 codec tests carry more scaffolding than they need. Building the Python reference table takes a separate struct and runner. Checking single bytes and byte pairs against it takes two slots that each repeat the skip logic. Collecting codes for the round-trip check takes two near-identical loops. Several one-off slots restate what the data-driven tests could hold. I want the file shorter and easier to read, with the same coverage: every byte and pair still compared with Python, the same skip when python3 is unavailable, and the twin and empty-text checks kept.

Today `runPython` builds a `PythonReference` holding the decoded hash, an `ok` flag and a problem string. Before calling it, `initTestCase` checks that /usr/bin/python3 exists. The runner then waits for the process to start, waits up to 60000 ms for it to finish, checks the exit status and code, and parses lines of hex bytes, a space and comma-separated code points. It skips empty lines and sets `ok` only if something was parsed. That state is spread over a struct, a free function and the test class, although only the hash and a reason for skipping are ever used.

I'll keep the Python script as a constant string and collapse its `emit` helper into one loop over all single bytes followed by all pairs. It will `print` the joined lines. The class will hold just the hash and a problem string, and an empty hash will mean "skip". I'll drop the separate existence check: if python3 is missing the process never starts, `waitForFinished` returns false, and `errorString` says why. So one condition, covering timeout, abnormal exit or non-zero code, records the problem. When parsing, I'll skip any line without a space. That covers the empty line left by `print`'s trailing newline and guards against any stray output. `QByteArray::fromHex` still keys the single byte 0x00 correctly.

`singleBytesMatchPython` and `allPairsMatchPython` each begin with the same skip, so I'll merge them into one slot that checks single bytes first and then pairs. The single-byte check stays the same: Python refuses exactly the lead bytes, and the codec matches `single(b)`. It becomes `contains(in) != isLead(b)`, which is the same as the old `pythonRefuses == isLead(b)`. The pair logic and its mismatch counting don't change.

In `everyCharacterRoundTrips` the two loops become one. For a non-lead first byte the code is that byte alone, taken once when t is 0. For a lead byte the code is the pair, taken only when the second byte can trail. Before, pairs decoding to U+FFFD were filtered out inline. That inline filter isn't needed, because `codesOf.remove` of U+FFFD already runs afterwards, and it also drops any single byte that decodes to U+FFFD, as it did before. So the set of collected codes is the same.

The one-off slots can go where they fit. The twins check, where 81 60, 81 61, 81 7C, 81 91, 81 92 and 81 CA decode to the Windows characters, becomes a row in the malformed-bytes data table. I'll add a comment saying those codes read as Windows has them. I should confirm that `malformedBytes` only compares `cp932::decode` of the bytes with the expected text. If it asserts anything else about malformed input, the row would not belong there. `encodableTextHasNoUnencodableCharacters` folds into the round-trip-of-plain-text test. That test uses its existing string plus 〜 and −, and the empty string, with `unencodableCharacters` expected empty. I'll also add a short comment on the malformed-bytes data stating the one-U+FFFD-per-bad-unit rule.

Once this is done, the tests should still establish the following. Python's table agrees with the codec on every byte and pair. Lead bytes alone, and unassigned pairs, read as a single U+FFFD without consuming the next character. Every decodable character round-trips. The twins decode to their Windows forms. Ordinary text containing 〜 and − reports no unencodable characters. When python3 is absent or fails, the comparison slot skips with a reason instead of failing.